The MPF payload scanner keeps its own hard-coded list of JPEG markers that carry no length field. That rule should come from one shared place, so every marker walker in the project agrees on which markers have a segment length and none of them misreads a length.

FindMpfPayloads walks markers with detail::NextJpegMarker. It stops at SOS (0xDA) or EOI (0xD9). It skips 0x00 and a hand-written set of lengthless markers: TEM (0x01) and 0xD0 through 0xD8, meaning the RSTn markers plus SOI. For any other marker it reads detail::JpegSegmentLength, gives up on a zero length, and checks APP2 segments for the "MPF\0" tag. The inline test encodes JPEG knowledge that probably also lives in other marker-walking code. If one copy changes and the others do not, this scanner would read a length where none exists and go off the rails.

I'll call a shared detail::JpegMarkerStandsAlone predicate instead. I keep 0x00 as its own check, because it is a stuffed zero byte, not a real marker. Whether the predicate exists yet or needs adding beside the other detail helpers still needs a look. Either way it must cover 0x01 and 0xD0–0xD8 so this loop behaves the same. If it also covers 0xD9, nothing changes here, since the break runs first.

A test should place TEM and RST markers ahead of an APP2 MPF segment and check that the payload is still found.